The movement and address-book exports keep each sheet's column list apart from the code that picks the record field for each column. The two can drift, so a column may show the wrong field or none at all. Each export should be defined in one place, so every column reliably shows its own field.

The shared export header now gives the columns as a span of ExportColumn and has fillExportRows call back to each export for a record's cells. So the field behind a column probably sits in separate per-export code, and nothing ties it to the column's position. I am making each export a single table in which every entry holds its column, the field behind it, and how the cell is made. There are three ways: stored bytes, two trimmed fields joined by one blank, or a "Sì"/"No" flag turned into words. The cells are then built from that table. A joined cell needs a buffer that lives while the table takes the row, so RecordCells keeps one per column. A flag with any other content gives an empty cell, not a guess.

The test gives every movement field its own index as text, writes one record to a fixture archive and reads the export back. A column that reads the wrong field, or no field, then shows a visibly wrong number. The expected row also fixes which fields have no column of their own. The first cell, the type, comes out empty because its flag field holds "0", which is neither "Sì" nor "No". The movement and address-book export code both still have to move to these tables.